When an upload run has no usable rate (zero or negative), the differing-upload summary still prints ratios against time bounds, which are then meaningless and probably show as inf or nan. It should print only the lines written and the connect-to-goodbye time.

PrintDiffering computes whole from BetweenConnectAndGoodbye and own from Up.Bound over the summed Sent and Received phases. It then prints one long line. That line holds the backup read time, a multiple of the read's line-time bound, the upload's own bytes' bound, and a second multiple. The bounds probably divide by Up.Rate. When the rate is zero or negative, those numbers and the ratios built on them are garbage, so the report looks broken.

I am adding a guard on Up.Rate <= 0 before the long printf. In that case it prints a shorter message with LinesWritten and whole, then returns. Those two values do not depend on the rate, so they stay trustworthy. I am not trying to fix each ratio on its own, because every derived figure in that line depends on the rate. The comparison is <= 0, so a rate of exactly zero takes the short path. own is still computed before the check. I need to confirm that Bound does not fault on a zero rate. A test should pin down both outputs: the short line for a zero rate, and the full line, unchanged, for a positive rate.